AppDelegate reaches for the app-wide context through a global accessor, and it asks a separate static for the current user. That makes it hard to construct in tests with a context of our choosing. Its destructor also has to guess whether a context still exists. The delegate should work against the context it is given, so that tests and the program hand it one explicitly and its lifetime is clear.

Right now the constructor wires the forumClosed and sessionLost handlers through AppContext::current().sessionEvents(). showFirstScreens asks CurrentUser::currentUser() whether the user is a member. The destructor checks AppContext::exists() before clearing those two handlers. A comment there claims the context goes after the delegate "in the program and in tests". If that is true, the check only guards a case that isn't supposed to happen, and the delegate is tied to whatever global happens to be installed. I want the delegate to take an AppContext& at construction and keep it as m_context. Then the constructor, the destructor and showFirstScreens all use that one object. The membership check should go through m_context.currentUser(), so a test's fake user is the one consulted.

Holding a reference means the context must outlive the delegate. With that rule in place, the destructor can clear the handlers unconditionally, and the exists() guard goes away. In main the delegate already lives in an inner block, so it is enough to pass the context it has, probably the one declared before that block. Every other construction site, especially in tests, has to pass a context too. I still need to check whether anything else depends on AppContext::current() being set. A test should build a delegate against its own context and check that the session-event handlers are installed, then cleared after destruction. It should also check that showFirstScreens pushes the HomeController only when that context's current user is a member.